When the desktop's verdict on opening the help page arrives while a dialog, a menu or the quit's question is up, its box pops over them and takes keys typed into them. A verdict arriving during the quit's question can also show a box after the user has already confirmed quitting. Pressing F1 again while the page is still being opened starts a second opener. Verdicts should wait for a quiet moment, be dropped once the program is ending, and a page should only ever be opened once at a time.

Right now qelTellDesktopVerdicts runs at each turn of the event loop, and nothing stops it. A modal loop started from inside a dispatch, such as a dialog's loop, a menu's loop or the quit question, still turns the loop. So the "no program can show this" box can show up over whatever the user is typing into. The environment header lets code ask about the quit flag, but it cannot ask whether we are inside an event. I will declare qelHandlingEvent there, next to qelQuitFlag. The simplest honest answer is a depth counter that dispatch increments and decrements through a scope guard. It has to be a count, not a bool, because dispatch nests: a dialog's loop dispatches from within the dispatch that opened it. A guard also keeps the count balanced on early returns.

The verdict code then returns early while an event is being handled. The verdict stays in its pipe until the main loop's turn. Once the quit flag is set, the pending verdicts are cleared untold. On top of that, qelOpenWithDesktop refuses to start a second opener for a path that is still awaited, unless that verdict already says the file was opened. The tests should cover four things. F1 pressed repeatedly starts only one opener. A refusal that arrives during the quit question shows no box, and answering "Sim" still ends the run. Keys typed into the word search all reach the dialog. The box appears only after the dialog closes.